Each sibling project writer (Larchet, Thornet, Quayline) does its own file handling. It works out the path, asks whether to overwrite, opens the INI file, reports errors and closes the file. The same steps are copied in every writer, and the tests call each writer's own create function. I want each sibling to turn a project, plus whatever bytes are already on disk, into file text. The shared project code should do the confirming and writing once. The Larchet tests must follow, so that every file written keeps its exact keys and values.

Today `Siblings::createLarchetProject` does the whole job. It gets the path from `App::projectFilePath` and asks `manager.confirmOverwrite("Larchet", path)`. It then calls `writeLarchetParms(path, version, parms, error)`, which opens an `App::IniSettings` on the path, checks `isOk`, writes every section and checks `close`. On failure it returns through `manager.reportWriteFailure`. Thornet follows the same pattern, and Quayline is probably shaped much the same. So the overwrite prompt, the error text and the close are written out once per sibling. Each test file also binds to that sibling's own create function.

My plan is to move the file handling out of the siblings. `writeLarchetParms` will take an `IniSettings&` and return nothing, because it now only writes keys. A render step will build the settings from the existing file bytes, write the parms into them and render to text with a `FileResult`. The manager can then own the path, the confirmation and the write for every sibling through one table. I could keep a path-taking wrapper around `writeLarchetParms` so the old tests compile, but that keeps file I/O inside the sibling, which is what I want gone. The Larchet code also moves into `Siblings::Larchet`, so names such as `ScreenGeometry`, `ScreenProvider`, `setPrimaryScreenProvider` and `larchet_parms_struct` get the new qualifier in the tests.

In the window settings, the hand-written lambda that wrote `_Top`, `_Left`, `_Height`, `_Width`, `_State` and `_Visible` is replaced by `ini.writeWindowPlacement`. Its old comment warned that the file layout must not follow the store's form. So I still need to check that `writeWindowPlacement` writes exactly those six key names, in a form Larchet reads. `TakesTheScreenFromTheInstalledProvider` reads `Wp_Top` and expects 40, and `EveryKeyCarriesTheFieldOfItsName` checks each key. Those two tests should catch any drift.

On the test side, two helpers will do. One creates a project file through the manager for a given `App::SiblingNumber` and returns the path, as the old create function did. The other writes keys over a file through a callback that takes an `IniSettings&` and returns something with `ok()`. The Quayline fixture now builds its `ProjectManager` with `Siblings::siblingTable()`. The Larchet and Thornet fixtures probably need the same, or the manager will find no writer for the sibling number. I still need to look at where those fixtures set up `manager`.

The edge cases have to survive the move. An empty `Fbformats` list must still come out with one default pick format, with `0_Delimiter` as `<<,>>` and no `1_Idx`. `writeLarchetParms` keeps calling `addDefaultPickFormat` itself, so that holds whatever the caller is. Writing over an old file must keep only the undeleted keys of the old formats. That now depends on rendering from the existing bytes rather than opening the path. `OverAnOldFileKeepsOnlyTheUndeletedKeysOfOldFormats` checks that with `messages.defaultAnswer` set to yes, and `WritesTheWholeFileForANewProject` checks the path under `Project` with the `.lkp` name.

The tests should pin down several things. The key-by-key contents of a new file must be unchanged. The screen provider must still feed the window defaults. The default pick format must still appear when the list is empty. Unknown keys must survive an overwrite. Declining the overwrite prompt is now the manager's concern rather than each sibling's. So any per-sibling "declining leaves the file alone" test should probably become a single manager-level test instead of staying in each sibling's file.